Every time a breeding file is opened, the program runs SQLite's quick integrity check over the whole file. On a file holding many seasons this adds noticeable time to each opening, even though the file has not changed since it was last found sound. Opening should skip that full check when the file is untouched since its last good check. A file that has changed since then, or that has never been checked, must still get the full check.

Right now `BreedingDatabase::open` calls `damageOf(db)` unconditionally. That function first confirms the schema tables are present and then runs `PRAGMA quick_check`, which is the costly part. I want the caller to pass in a fingerprint of the file from its last good check. If the file on disk still matches it, the quick check is skipped but the cheap table check still runs. For the fingerprint I'll use the file's size plus its modification time in milliseconds, built with `QFileInfo`, and return empty when the path is not a file. Hashing the content would defeat the purpose, since it reads the whole file just as the quick check does. An empty known stamp always forces the full check. The stamp is static so the session code can compute it. `damageOf` gains a flag, and when the flag is off it returns before the pragma.

The session side has to record the stamp in settings, keyed by file name. It records it after a sound open and again at close, because the program's own writes change the size and mtime. An external edit that keeps both size and mtime the same would slip past. I accept that risk. Tests need to show that a damaged file with a fresh stamp is still caught. They also need to cover the truncated and page-overwritten cases, which probably depend on records spread over more pages, so the fixtures should pad the records with memo data.